When a filter command fails, even one that fails before it can start (for example because suites could not be acquired), its leftovers stay behind. These are the held selection list and the mark that a preview was applied. The next filter run then picks them up, and a later Go can keep copies that the host has already undone. A failed filter command should leave nothing behind for later runs. A cancelled dialog already restores everything, so it needs no change.

Today the entry point takes its result from scope.code(). If that succeeds, it dispatches to spInterface() or illustrator(), and it reports any error except TV_ERR_SUITE_NOT_FOUND. Nothing on a failed path clears the plugin globals' selectionList or the previewApplied field in the filter's parameters. The one place every filter message passes through is right after the result is known. So that is where I will call abandonFilterCommand, but only for kTvCallerAIFilter, and only when the result is neither TV_ERR_NONE nor TV_ERR_CANCELLED.

The catch is that scope may have acquired the suites only in part. The existing releaseSelection() goes through suites().memory, which may be null, and then it would only forget the handle. So I use the memory suite from suites() when it is there. Otherwise I ask the basic suite for kTvAIMdMemorySuite on its own, and I release it afterwards only if that acquisition succeeded. If that also fails, I pass null. The list is then forgotten without being disposed, which is better than a later run using it. previewApplied cannot be cleared in that case, because the parameters cannot be reached without the memory suite.

Tests should cover these cases:
- A failing Go clears both the list and the preview mark.
- A failure in suite acquisition still clears the list, using the separately acquired memory suite.
- A cancel leaves state alone.
- A non-filter caller is unaffected.
- Error reporting is unchanged.